When the last remaining conflict in a class's week can only be removed by rotating three lessons, we have no test showing that the scope search can remove it. Any swap of two lessons there makes things worse. Such a case can stop a run one conflict short, so the search should resolve it in a single step of its budget, whatever the random seed. We want a small, fixed case that shows the search reaching the one conflict-free week in one move, so this behaviour stays in place as the search code is reorganised.

The scope search has single-swap moves through swapMove, chain moves, pair moves for double periods, and ejection chains. An ejection chain tries up to EjectWidth first cells and moves at most EjectDepth lessons. A swap alone cannot escape a state in which every two-lesson exchange raises the cost. A longer move has to carry it out. I want a test that pins this down, so that splitting the search across separate source files for start, cost, moves, loop and chains does not quietly lose it.

The smallest case I can build is one class on one day of three periods. 物理 is taught by 甲 in period 1, where 甲 is forbidden, so the cost is one. 甲 may teach only in period 2, 乙 not in period 1, 丙 not in period 2. Subject rules keep 物理 out of period 3 and 化学 out of period 1. I check each swap by hand. Exchanging 物理 and 化学 puts 化学 and 乙 both in period 1. Exchanging 物理 and 生物 puts 物理 and 甲 in period 3. Exchanging 化学 and 生物 puts 丙 in period 2 and leaves 物理 where it was. Each swap leaves two conflicts. Only the rotation 物理→2, 化学→3, 生物→1 reaches zero. The teacher restrictions go in through teacherForbidden, and the subject limits through the 全校 rule strings.

The test builds the setup through ClassSetup and AddClass. It first calls Search(0, rng) to confirm that no moves leaves the search failing at cost exactly 1, so the starting state is the one I intend and was not repaired by the greedy start. Then Search(1, rng) must succeed, and WeekOf(1) must show 生物_丙, 物理_甲, 化学_乙 in periods 1 to 3. Because move choice is random, I loop seeds 1 to 10, creating a fresh search each time and tagging the failures of Search(1, rng) and of the week it gives with their seed. This claims that the rotation is found within one move regardless of the seed, not just sometimes.